On a PostgreSQL server, the keyword search that ignores diacritics should return the same records the program finds on SQLite. Today the server side strips marks with its own lowercase-and-translate expression, which is a separate path from the program's own matching. Nothing checks that the server's hits equal what the program's own rules would give. I want the server search to find what the program's rules find, and a test that compares the two for every pattern. The only allowed difference is the known one where the engines cannot agree, and it should be documented.

For the server, the diacritic-insensitive search is currently built from PlainText::PostgresExpression. It applies translate(lower(...)) with the lower-case marked letters and their base letters and compares the result with LIKE, which the server turns into ILIKE. That asks the server to index an expression, and it adds a second definition of folding next to the program's. The test only checks two things: the indexed statement and the full scan give the same ids, and every exact hit is also a plain hit. Nothing ties the plain hits to what PlainText::Of plus a LIKE match would decide, so if the engines drift apart, nobody notices.

I plan to drop the translate expression and give the server a regular expression for ~*. KeywordSearch::PlainRegex turns each pattern character into the set of lower-case characters that are alike with it. KeywordSearch::Alike builds that set from Forms and a case-folding map. The trigram index can serve such a regex and the planner picks the plan, so this is better than keeping a parallel translate list. The server handles case with ~*. The catch is that it cannot reach title-case digraphs such as "ǅ", or the Kelvin and angstrom signs, from a lower-case letter. The PlainRegex header has to say this, and PlainText's header comment should describe the sets of forms instead of the old expression.

In the test I add PlainMatches. It reads every row with the pattern "%", strips marks from NAZEV and POPIS with PlainText::Of, and applies SqliteEngine::LikeMatch to the stripped pattern, keeping ids in sorted order. The indexed result must equal that oracle. Only the server with the "titlecase digraph" data tag is skipped, with a comment pointing at PlainRegex. After that check, the existing check that exact hits are a subset of plain hits still runs.